When a file is loaded and a label then changes the target language, the next write converts the loaded targets back to UTF-8 using the new language's code page instead of the one they were loaded under. The saved translations come out garbled. ChangeParmsAndCtrls also reprocesses notes that were read unchanged from the file, so a note can be altered again on every run. Loaded targets should survive a target-language change intact. Notes should change only when the run replaces them. Both matter because files are re-saved repeatedly.

Today LibraryState holds the reader's error text and flag and the group type. Nothing records which target language the last load used when it converted targets into an OEM code page. The writer can only go by the header's current targetLanguage, so it is wrong once a label changes that. I will store the language in the state as a std::optional string. That lets me tell three cases apart: nothing loaded (unset), loaded with the targets kept as UTF-8 (empty string), and loaded under a given code. Init unsets it. I keep the language code rather than a code page because the header holds a code, and comparing codes tells the writer whether a label changed it since. The writer code still needs a look so that it converts loaded targets from the remembered language and new ones from the current one.

For notes, convertRecordsToOem runs once after the whole list is read. That makes it the place to remember every record's notes as read, so ChangeParmsAndCtrls can leave an unchanged note alone. This depends on records not being freed or relinked behind its back. So I am writing down that only appendRecord, AddRecord, CleanUp and Init create or free records. The reader must call the conversion only after the full list is built.

I am also tightening the textToOem contract. A character the page lacks becomes the page's substitution character, and on failure the text is left unchanged. Tests should cover several things. The euro sign on page 437 should become 0x7F. Each failure case should leave its text as it was, with its message. A load followed by a target-language change and a write should keep the targets. Notes read from the file should pass through ChangeParmsAndCtrls untouched. Init should clear the remembered language.